The CRT's fopen/rename layer still reaches into the old ntdll headers for the file services, the status constants and Unix name mapping. It also passes statuses around as plain uint32_t with its own kStatus* names. Those services are being moved under the ntoskrnl tree (fs, and rtl for status-to-error conversion) and the Unix name header is moving too. This file needs to build against that new layout and use the standard NTSTATUS type and STATUS_* names, like the kernel32 callers, so there is a single place for these definitions. Its errno behaviour must not change.

Today this CRT stream code includes the ntdll versions of the file header, the status header and the Unix name header. Every call into the file object (read, write, query, nt_open_file, nt_rename_file) hands back a uint32_t, which the code compares against kStatusSuccess and kStatusEndOfFile. errno_from_status takes a uint32_t and passes it to nt_status_to_error, then maps the resulting Win32 error to errno. The logic is fine. The problem is that the headers and names it relies on are moving: the file services now sit under ntoskrnl/fs, status-to-error conversion sits under ntoskrnl/rtl, and unix_name lives under platform/unix. The kernel32 file callers are switching to NTSTATUS and STATUS_* constants at the same time.

So I repoint the three includes and bring the names in. nt_status_to_error now lives in the ntoskrnl namespace, so I add a using-declaration for just that function at file scope. The file services are in ntoskrnl::fs, so I add a using-directive for that namespace inside platform. This follows what the sibling kernel32 files are doing, and it keeps the call sites short. Each nt_open_file, nt_rename_file or unix_file::Status reference stays as it is rather than being qualified one by one. I could have kept uint32_t and added casts at the boundary, which is what the old fail_status in another file did with static_cast. But that cast is being dropped there, so the cleaner path is to use NTSTATUS throughout.

Next comes the type and constant swap. errno_from_status takes NTSTATUS, and every local status holder becomes NTSTATUS: in read_binary, in stream_write, in the SEEK_END query in stream_seek, in halden_crt_fopen and in halden_crt_rename. The comparisons move to STATUS_SUCCESS and STATUS_END_OF_FILE. Nothing else changes, and I need to be careful about what must stay the same. read_binary still returns 0 at end of file. stream_write still reports failure only when nothing was taken, returning 0 with errno set. The fopen and rename paths still set errno from the status and return nullptr or -1. NTSTATUS is signed where uint32_t was not, but these are all equality tests against named constants, so signedness does not matter here.

Some other things need a look beyond this file. The NtName type and win32_name_to_nt come through kernel32/names.h and are being moved next to dos_path_to_nt_name. I should check that names.h still exposes what this file uses, including nt_disposition and the request type. kWriteAtEnd and the Stream layout are untouched. The #undef of fopen and rename stays below the includes, and it has to stay there in case a moved header reintroduces those macros.

Tests should pin behaviour, not names. Reading to end of file on a binary stream should return 0 rather than -1. Opening a missing path should fail with the same errno as before. A rename onto an existing target should still fail and set errno. fseek with SEEK_END should still land at the file size. An append-mode write should still go to the end. If these pass unchanged, the relocation has kept its meaning.